Several rough edges in the main window need fixing. Alt+O is meant to open the Options menu, but the HTTPD toolbar button claims the same key, so the shortcut doesn't reliably do what it says. Double-clicking the tray icon doesn't bring back a minimised window. The program icon looks blurry in task bars and the About box, and the HTTPD log window has no icon. The log and help windows open wherever the system puts them, often covering the main window. The tray tooltip and About heading ignore the chosen language. These should all behave properly.

Today the program icon comes from one constant, kIcon, which points at the 16-pixel picture. That same QIcon goes to setWindowIcon and to the TrayIcon. The About box asks windowIcon() for a 48-by-48 pixmap, so it scales that 16-pixel image up, and task bars do the same. The resources probably also hold 32, 64 and 256-pixel versions following the same icon_N.png naming, and that still needs checking. I want a single programIcon() helper that adds each of those files with its size, so Qt can choose the nearest one. The main window, the tray icon and the HTTPD log all use it. The log window currently has no icon at all, so it gets one here as well. A test can compare windowIcon().availableSizes() against the four sizes on both the main window and httpdLog().

The Alt+O problem comes from the button text "&Open HTTPD", which claims the same mnemonic as the Options menu. When two widgets claim one key, Qt hands the key to each of them in turn, so every second press goes to the wrong one. I'll move the button's mnemonic to the p, giving "O&pen HTTPD", which means Alt+P. That text must match in three places: createToolStrip, setHttpdButtonOpen, and the check in selectHttpdService. That check decides whether to start or stop the server by comparing the button text with tr(...), so a mismatch would break the toggle. Renaming the text also means the translation catalogues need their source string updated, otherwise the Chinese text drops back to English. Because the conflict could return in another language's mnemonics, the test should press Alt+O twice in both English and Chinese and expect the Options menu to open each time. The tool-strip test should now expect Alt+P for the button.

For the tray, iconActivated calls only show() on a double click. show() on a minimised window leaves it minimised. recoverWindow already calls show() and showNormal(), so the double click should go through it. I'll also add raise() and activateWindow() so the window comes to the front. The tray test should start from showMinimized() rather than hide(). It should then check that only a double click clears Qt::WindowMinimized, and that the window stays visible for every activation reason.

For placement, the log and help windows are top-level and appear wherever the window manager puts them. I'd rather keep the geometry arithmetic in a small separate helper that can be tested without widgets, instead of writing it inline twice. It takes the main window's frameGeometry(), the child's frame size and the screen's availableGeometry(). It puts the log beside the main window and centres help over it. Each window is placed only when it isn't already visible, so a window the user has moved stays where they left it.

On translation, kTitle is passed straight to the tray tooltip and the About heading, so neither one is translated. I'll use tr("Quorvane Phonebook Editor") in both places. The main window title stays kTitle, because the product name is kept the same in every language. The help window's title also gives the wrong product name, Brisvale, and should be corrected together with this.

To test translation coverage, I'll install a translator that wraps every string in marks. Then I'll walk the widgets and actions of the main window, the log, help, the tray menu and a dialog, and report any visible text that lacks the marks. A few things are excluded on purpose: the language names, which are written in their own language, the page counter, and the window title.